The hidden "Show Font Style" option has no test of its own. It should switch the font name list into a list that draws each font name in its own font, and back into a plain list. It must also open, draw its items and close without losing entries or reporting errors.

Nothing in FormattingTest covers ShowFontStylesCB. Checking it probably changes FontNameComboBox's Style to csOwnerDrawFixed and depends on a draw-item handler. Unchecking it should return the list to csDropDownList. A regression in the draw handler, or in the way the style switch rebuilds the list, would only show up when the dropdown actually opens. So asserting the Style property alone is not enough. I want to record the item count before checking the box, click the combo box so the owner-drawn items paint, press Escape through the backend and pump messages to close it, and then compare the count.

Switching a combo box's style can recreate its window. That could drop or duplicate the items, which is why I compare the count after opening the list rather than only after the switch. Unchecking should give back csDropDownList, not some other style. Finally, the errors collector must stay empty, so that any fault raised while drawing makes the test fail.